The benchmark results for the single-threaded models (the ring, hold, fan-out and zero-time-wait cases, B1 to B4) are noisy on a shared machine. They are timed by the wall clock, so whenever other jobs take the CPU, the time the simulation thread spends waiting to run is charged to the kernel under test. This makes runs hard to compare and makes this kernel hard to compare with the SystemC baseline. For these four models I want the reported nanoseconds per unit to reflect only the time the simulating thread actually spends on the CPU. The asynchronous-handler case should still be measured by elapsed time.

Each of Ring, Hold, Fan and Waits takes bench::Clock::now() before GetSimulator().Run() and again after it. The difference goes to bench::NsPer together with gCount. bench::Clock is std::chrono::steady_clock, so the measured interval includes every moment the OS keeps the thread off the CPU. These four models run entirely on the calling thread, so that thread's CPU time is the right measure. B5 hands work to a worker pool, and its work happens on other threads. It has to stay on the wall clock. The SystemC harness times the same B1 to B4 around sc_start(), and it needs the identical switch, or the comparison would be skewed.

I'll add a small chrono-style clock to the shared bench header, bench::ThreadCpuClock. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a time_point. Giving it the standard clock members means the timing code stays almost unchanged: only the clock name changes, in both harnesses. I could call clock_gettime directly in each function, but that would scatter timespec arithmetic across eight sites. Currently NsPer takes a Clock::duration. I'll make it a template over the duration type, so both clocks' differences work without conversion at the call site. Clock stays as it is for B5.

Some points need care. In B4 the fibers run on the same OS thread, so thread CPU time still covers all of their work. That holds as long as the fibers are switched in user space and are not separate threads. I should check this for the SystemC thread implementation too. A test should check two things. First, NsPer gives the same result for a steady_clock duration as before. Second, ThreadCpuClock is monotonic and advances while the thread is busy.